The source is wrapped at a narrower width than the project's formatting rules now use. Lines are split at odd places and short statements are spread over several lines. This is uneven across files and makes diffs noisy whenever someone runs the formatter. Reflow this file, along with the rest of the codebase, to the wider column limit. Behaviour must not change at all.

This file's code still follows an older, narrower line limit. In parsePageList, the substr call that cuts each comma-separated part is broken in the middle of its ternary. The out-of-range message passed to fail is split partway through the string concatenation. In loadPlacement, the chain of number checks for XPos, YPos, Width and Height wraps before "Height". The other files in the same reformat show the same kind of thing: wrapped declarations, one-line bodies spread over braces, and trailing comments with uneven padding. This all points to a single pass of the formatter with a wider column setting, not hand edits. I want this file to match, so later changes do not carry whitespace churn.

The approach is to let the formatter decide each break rather than rewrap by hand. That keeps the result reproducible. The only risk is a change in meaning, and here there is none. The ternary, the message text (including the quoted part and "queda fuera."), and the order of the || chain with its short-circuit checks on p.width and p.height all stay exactly as they are. A whitespace-insensitive comparison should come out empty. The existing tests for page-list parsing and placement loading should pass unchanged. No new test is needed, though a formatting check in CI would stop the code drifting back.